The gallery's sample archive is created from the SQL script only when the SQLite file does not exist yet. If the script changes, for example to fix how topic names with umlauts such as "Verträge" are stored, an archive that already exists keeps its old data. The screenshots then show stale or broken text. An outdated archive should be rebuilt from the current script.

Right now the SampleArchive constructor calls create() only when isNew is set. An archive file that is already there is opened and used as it is, so an edited sample-archive.sql never reaches it. I plan to put a script version number into the database with PRAGMA user_version when it is built. On open I read that number and rebuild when it differs. Comparing file timestamps or hashing the script are other options, but a version constant next to the script is simpler and does not depend on the runtime environment. The cost is that whoever edits the script must bump the number. A rebuild runs on a file that already has tables, so create() first drops every existing table. If the pragma query fails, that counts as not current.

The gallery test already checks that the archive gets created. I also want it to open the file directly and read the Name of Themen row 1. That value should come back as "Verträge", so the test shows the umlauts survive the trip from the script into the database. The test's connection needs its own name and a scope, so that removeDatabase runs cleanly afterwards.